The radar download and the radar link keep their state as separate pieces that hang off the main form (Download(), Radar(), Exchange). Each piece now needs to belong to the component that uses it. The state that drives paging should be owned by the statistics download, and the reply bookkeeping should be owned by the radar unit link. That way the form stops acting as a grab-bag of shared state. This benchmark must follow the new layout so it keeps building and measuring the same thing.

This benchmark opens a link and sets the sign's data collector code to "H". It sets the paging fields RadarMultiPage to 1, RadarPagesPerRequest to 5 and RadarPage to 0 through MainForm->Download(). Then it sends a radar page request and spins for up to 120000 ms until MainForm->Radar().AwaitedRadarReply is zero and the timeout is off. The state is moving. Paging state now sits behind Statistics().State(), and the awaited-reply state moves to RadarUnit().State(), which RadarUnitLink holds as its own state_. So the old accessors and their headers, DownloadState.h and RadarState.h, have to go from this file.

I'll send every paging write through Statistics().State() and include StatisticsDownload.h in place of DownloadState.h. I'll check the awaited reply through RadarUnit().State(). RadarUnitLink.h is already included here. I won't add any helper or shim that keeps the old names, because the test files are making the same direct switch. The timing, the wait condition and the row count read from Grid()->Table() stay as they are, so the measurement can be compared with earlier runs. To confirm nothing changed in behaviour, the benchmark should still receive the same number of rows before the wait ends.